Every row of the software list stores its own tooltip strings. These come from the status cell, the include check box and each hosted rating, level or button cell. With thousands of rows that is many copies of a handful of resource texts. Tooltips should look exactly the same as today without each row holding them. They must always reflect the cell's current state.

Right now SetStatusCell copies ResText(look.tooltip) into cell.tooltip, or clears it for an unknown status. SetIncludeCell writes the on or off text. AddHostedCell and AddButtonCell also copy a resource string into each cell. OnCheckChanged even calls SetIncludeCell again just to refresh the include tooltip. So every record carries several std::wstring copies of the same few strings. The report control's tooltip handler simply reads cell->tooltip when the tip shows.

I would rather compute the text lazily. The grid gets a cellTooltip callback that takes the record and the item index. When it is set, the handler uses it instead of cell->tooltip. The record gets a TooltipOf(itemIndex) that derives the text: the status tooltip from m_nStatus via GetStatusLook, or empty for an unknown status; the include text from the current check state, when there is a check; otherwise the resource id kept as a UINT in SHostedCell when the cell hosts a control; and empty for anything else. Keeping a UINT instead of a string is cheap. The redundant SetIncludeCell call in OnCheckChanged can then go. Tests should move from cell.tooltip to TooltipOf. They should cover an unknown status giving empty, both include states, hosted cells and a plain cell like CELL_NAME giving empty.